The test for "is this file name already taken?" — true for a file, a folder, or a link, even a link that points nowhere — is written out separately in several places: the series rename/duplicate code, the batch copy/move, the case-change rename, and the rename from the replace dialog. The "ask to replace until Replace all, a skip counts for one file only" logic is also copied between the series loop and the batch copy loop. These copies can drift apart and give different answers for the same situation. Each rule should live in one place, and every caller should behave exactly as it does today.

Right now this file has its own `existe` helper in the anonymous namespace. It tests `QFileInfo::exists` or `isSymLink`, so a dangling link still counts as a taken name. The batch copy, `changeCasse` and `TRemplace::RenommerClick` each spell out the same expression inline. On top of that, `RenommageSerie::serie` and `LotCopie::execute` each carry an `int etat` that starts as `Remplacement::Remplacer`. Each loop asks `DemandeRemplacer` when the target is occupied and the state is not `ToutRemplacer`, stops on `Annuler`, and on `Passer` resets the state to `Remplacer` and continues. The two loops match line for line, so nothing is wrong in behaviour yet. The risk is that a fix to one copy misses the other.

For the name test, I move it into the `fichiers` namespace next to `memeFichier` as `nomPris`, with a comment saying it covers links that point nowhere. Then I replace `existe` and the inline expressions with it. In `changeCasse` the `QFileInfo` include is no longer needed. For the replace question, I make a small `ReponsesRemplacement` class that owns the state and returns one of three outcomes: `Ecrire`, `Passer` or `Arreter`. I pick an object over a free function that takes an `int&`, because the state must persist across the loop but callers should not touch it. Returning an outcome keeps the break and continue in the loops, which still have their own work around them.

`RenommageSerie::seul` asks only once and checks its answer directly, so it keeps calling `DemandeRemplacer`. Only its existence checks switch to `nomPris`. In the series loop, a skipped file must still leave its counter value to the next name, so the `continue` must come before `valeur` advances, just as now. In `LotCopie::execute` the local `suite` collides with the new outcome variable, so I rename the write result to `ecrit`. The `memeFichier` skip still happens before any question is asked.

Tests should pin down several things. A dangling symlink counts as taken. "Replace all" stops further questions. A skip affects only its own file, so the next occupied target is asked again. Cancel stops the series with nothing more written. And in a series, the file after a skipped one is offered the same numbered name.